When a parameterised test in this file fails, gtest prints the failing case as a dump of raw bytes. Nobody can tell from that which key, range, unit value, port or language was at fault. Each failure should name its case in words a reader recognises: the case name, or the inputs that set it apart. That makes red runs quick to triage.

The parameter structs here, KeyCase, RangeCase, UnitCase, PortCase and LanguageCase, have no printer gtest can find. So when one of the TestWithParam fixtures reports a failure, the parameter shows up as an opaque byte dump. gtest looks for a PrintTo overload through argument-dependent lookup, so a free function beside each struct, taking the case by const reference and an ostream pointer, is the simplest fix. It needs no operator<< that other code might start to rely on. For each struct I print whatever identifies it. RangeCase already carries a name, so it prints that. KeyCase has no name, so it prints the key and the mode. UnitCase prints its value, direction and factor. PortCase prints the port string in quotes, so an empty or space-padded port stays visible. LanguageCase prints the language number.

The other test files need the same treatment for their case structs. Most of those have a name field, and the rest print their distinguishing field instead. One edge case is that c.port must not be null for the stream insertion. I should check that the case tables never pass null there. I should also check that key and mode stream sensibly, since their types decide how they read. A deliberately failing case would confirm the new wording in the output.